Today a counting run pushes its results through the host interface: busy state, the final phrase list, the closing notice and the error sink all go through callbacks. A command-line benchmark or a test then has to write a host that catches results in a member. The ordered phrases should come back in the run's outcome, with errors going to a sink passed in separately, so simple callers stay simple.

This benchmark has a small `CollectingHost` that derives from both `CountingRunHost` and `ErrorSink`. It overrides `setBusy` as a no-op, returns itself from `errorSink()`, and keeps a `results` member that `showResults` fills. It then reads `host.results` to choose phrases and to print the phrase count. The run is changing shape. `CountingRunHost` loses `setBusy`, `showResults` and `errorSink`, and `RunOutcome` gains a `phrases` field. The run constructor now takes the error sink as its own argument, next to the host.

So in this file I drop the three removed overrides and the `results` member. I pass `host` twice, once as host and once as sink, since it is both. I read `outcome.phrases` for `choosePhrases` and for the printed size. One edge case: a cancelled run now returns empty phrases. The benchmark never cancels, though, and `report` exits on any error, so this does not matter here. I also keep `showNotice` as a no-op. It now only carries why a run could not start, because the closing notice is no longer sent to the host. The occurrence tests move to a shared `RecordingRunHost` in the same way, and they should check that no errors were reported and that the phrases in the outcome match what plain search finds.